Kerfa opens any file that has the project extension. Garbage or a non-project file with that extension is treated as a project and files are written beside it. Such a file should be refused with a clear message and left untouched.

Save As adds the extension to a chosen name. It must not silently overwrite an existing file of the completed name.

An editor should warn when another program changed its text file on disk.

This file holds the built-in message table, kBuiltIn. Each Messages key needs a row here, or the key shows nothing. The enum gains NOT_A_PROJECT, REPLACE_FILE, TEXT_CHANGED_ON_DISK and TEXT_RELOADED, so each gets a row in enum order. NOT_A_PROJECT and REPLACE_FILE are shown after a file name in quotes, so their text starts lowercase and is written as the end of a sentence, e.g. "is not a Kerfa project file, or cannot be read." ProjectCommands adds the quoted name and the space. TEXT_CHANGED_ON_DISK is a Yes/No/Cancel question and has to explain what each answer does. TEXT_RELOADED is a short status line.

Tests should pin the exact refusal text, "'Garbage.kerfa' is not a Kerfa project file, or cannot be read.", and check that nothing is written into or beside the file. The check that every key has a row should still pass with Count grown by four. Any translation files probably need the same keys, which still needs a look.